Move the "radio stops answering mid-read" test out of the end-to-end CLI tests and into the in-process read-flow tests. The end-to-end version starts a simulator process and only checks the exit status, the error text and that no output file exists. The in-process version should also prove that a hung radio leaves the image, the configuration and the port untouched or closed.

The end-to-end test `ARadioThatStopsAnsweringFailsCleanly` starts a `Simulator` with `--hang-after 40` and runs the CLI `read` against it. It then checks that the exit status is 1, that stderr contains "Read from Radio: Communication Error!!" and that no hex file was written. That covers the outward behaviour. It cannot see whether `ctx.Image` or `ctx.Config` were partly overwritten, or whether the port was left open. A hang test of this kind is probably also slow or timing-dependent, since it waits for the real link to time out.

The in-process read-flow tests already drive `RunTransfer` through a `LinkBench`. I'll build the bench with `{.hangAfter = 40}`, so it stops answering at the same point the simulator did, and snapshot the image and config before the transfer. Afterwards I'll assert that the messages are exactly that one error line, that `TransferDone` is false, that the image and config are unchanged, and that `bench.port.isOpen()` is false. This follows the pattern of the existing bad-checksum test. Once the new test exists, the end-to-end copy is redundant and can go, so only one place owns the hang case.